When the player window closes while a model is still building on a background queue, the process does not exit. Kernel compiles can take seconds with an empty cache and cannot be stopped, so quitting stalls in the session's teardown. Quitting should end the process promptly, since everything is already saved when the window closes.

Today main releases the single-instance guard and returns the application's status. Returning runs static and session teardown, and that teardown waits on whatever model build is still running on a background queue. A GPU kernel compile cannot be cancelled, so with a cold cache the process can sit there for seconds after the window is gone. Releasing the instance already keeps a new launch from waiting on this player, but the lingering process is still a problem.

I don't want to make the build cancellable or skip teardown entirely, because a clean teardown is fine when it is quick. So I first flush the playback timing trace with PlaybackTimingTrace::shared().finish(), which needs the new include. Then I start a detached watchdog thread that sleeps one second and calls std::_Exit(status), and return normally. A quick teardown wins the race. A stuck one gets cut off with the same exit status and no destructors run. Saving happens at window close, so nothing is lost. A test should check that quitting during a cold kernel build exits in about a second with the app's status, and that the trace output is complete.